Export writes the wrong bytes for entries that have been edited but not yet saved. If I give a leaf new data, exporting it still writes the old entry read from the custom file on disk, so the output no longer matches what the tree and the preview show. A branch that has unsaved edits beneath it, or one that an edit added, is worse: its stored payload on disk is stale or absent. Export should write an edited leaf's new data. For an unsaved branch it should report a clear failure and write nothing, so a stale file never looks like a good one.

Today ExportItem takes the item's offset from tree_.Data, its parent and its root, and calls WriteEntryFile. That ends in ExtractAndWrite, which opens or reuses readFile_ for the custom file path and calls ExtractEntry at that offset. The tree now holds new content for edited leaves (EntryTree::Held, a LeafContent) and marks branches whose on-disk payload is wrong (IsUnsaved). Export reads neither, so it always writes what is on disk. The preview and ReadEntryForExport are moving to ExtractItem, which returns held data when there is any and otherwise reads from the file. The walking exporter should do the same.

I can't simply swap the ExtractEntry call for ExtractItem. The engine keeps readFile_ open so that many entries of one custom file go through one read-ahead buffer, and ExtractItem's file path reopens the file each time. So I keep the cached CustomFile path for ordinary entries. Only when the item has held data do I go through ExtractItem. ExtractAndWrite gets only a path and an offset, so ExportItem stashes held_ and heldItem_ before WriteEntryFile and clears held_ afterwards. The header comment on these members and on the walk needs updating too. With held data there is no file to open, so the open-error branch is skipped. The later check on a failed extraction still applies if copying the held data fails.

An unsaved branch is different: there are no correct bytes to write at all. ExportItem stops early with a new ExportFailure::Kind::kUnsaved, counted in writeErrors. It builds the target path from the parent folder plus the item's name components. That skip comes after the skipExtractable check, so a branch skipped as extractable is not reported. Every switch over the failure kinds needs the new case. The GUI needs text for it. The terminal exporter edits nothing in memory, so it can share the kNoExtension message. Tests should check that an edited leaf exports its held data even when the file is unreadable, that a plain leaf is still read from disk, and that an unsaved branch writes nothing and adds one kUnsaved failure.